When a print run has printed but the history refuses to store its slips, for example because the disk is nearly full, the next start asks the operator about that run as if the program had been cut off mid-print. The operator is asked whether the slips printed, which is already known. The start-up question should tell a run that was cut off apart from one that printed but was not stored. Databases made before this distinction must keep working and keep their waiting runs. The tests should also pin the exact message shown when a write to the search table is refused.

Today ConfirmPendingSlips moves a run's kept slips into the history in one transaction and deletes them from 历史待定. If that fails, it only records the error and leaves the rows as they were. PendingPrintRuns groups the waiting rows by Run and returns the format and the count of distinct Seq. Nothing records that the run did print, so at the next start a refused save cannot be told from a crash, and both get the same question.

I plan to mark the run's rows with a Printed column, set to 1 in a transaction of its own once the confirm fails. PendingPrintRuns will read MAX(Printed) per run. I prefer updating the rows in place to writing a record somewhere else. The failure case is a nearly full disk, and setting NULL to 1 keeps every row's size, so it needs no new page and may still succeed where the insert did not. If even that update fails, the run is simply asked about as one that was cut off, which is all that is known of it then. The old DropPendingSlips body becomes a one-statement helper that both uses share.

The harder edge case is an older database whose 历史待定 has no Printed column. EnsureHistoryTables already checks 历史检索 for its boxes, so I will read the columns of both tables through PRAGMA table_info and add the column when it is missing. The pending-runs test should start from the old five-column table, run EnsureHistoryTables, and then go through the usual keep, confirm and drop flow. Separately, the refused-statement test should cover the search-table write: the error must quote the INSERT OR REPLACE INTO 历史检索 with the Txt value, each value after U+001F, and CIDs as '1,2'.